Backup destinations on removable disks break whenever the disk mounts somewhere new, such as a different drive letter on Windows or a different directory under /media. Users want to name the volume by its label, written as ":BACKUP:/data" with a ":" inside the label doubled, and have the path find that disk wherever it is mounted. The label should match regardless of case, and the path should clearly fail when no such volume is mounted.

Today the path header has only drive helpers such as DefaultDriveId and DriveFolderName, so a destination can name a drive only by its place. I need three things. The first splits a ":label:rest" path into the label and the rest, honouring the path style's delimiter. The second resolves such a path to a mount point. The third tells callers whether a path names a volume by label. For the lookup I will use FindDriveByLabel from WinDevUtils, so the header must include that for TVolumeTables. Its default argument lets tests pass their own tables. The resolver returns a three-way enum instead of a bool because callers need to tell "not a label path, leave it alone" apart from "label path but nothing mounted". An empty Path counts as not found.

For the splitter, the label ends at the first delimiter that follows an even number of colons, so a doubled colon stays inside the label. Leading blanks are skipped and the label keeps trailing blanks. A label part of two characters or fewer, as in "::", gives an empty label. The resolver must reject an empty label, because otherwise it would match some arbitrary volume that has no label. Tests should cover both styles, escaped colons, a path without a label and an empty label. They should also check that an unmatched path is left unchanged and that Label stays untouched. Finally, a loop-mounted ext4 image should resolve in any letter case and stop resolving once it is unmounted.